Order pages are laid out as 96 characters of 10-point Courier New per line, about 20.3 cm wide. Many A4 printers leave a few millimetres unprintable on each side, so the last columns of every line get cut off. On such devices the whole page should instead come out evenly scaled down to fit the printable width, with the lines themselves unchanged.

Right now OrderPage::start sets Courier New and centimetre scaling, then draws the head as if the device were wide enough. Every line is 96 characters at 10 points. A device whose printable width is less than that clips the right edge. I could shrink the font or narrow the columns, but then each layout would have to be redone and the lines would differ between printers. A single uniform scale is better: the surface can take a fit factor that shrinks all drawing, and pageWidth then reads back in layout units as the device width divided by that factor.

In start I first reset the fit to 1 so a reused surface starts clean. Then I measure 96 spaces at size 10, restore the caller's font size, and set the fit to pageWidth divided by that width only when the page is narrower. A wide enough page keeps a fit of 1. The test uses a printer with 6.35 mm margins on each side. It should check the expected fit, that pageWidth then equals the needed line width, and that the recorded lines match a full-page run.